On PipeWire, when another application switches the default output or input, our view can lag by seconds. The long-lived pipewire-pulse connection keeps reporting the old default, so snapshots show the wrong device as default. Reading the default sink gives the stale name, and monitoring is not told that anything changed. A read-back right after we set a default ourselves can also disagree with later readings. We want snapshots, default-sink lookups and change notifications to follow the default as PipeWire itself records it, as soon as it changes. The pulse view should remain the fallback.

Today `snapshot()` asks pipewire-pulse for the server record and takes `defaultSink` and `defaultSource` from it. Near the end it calls `addPipeWireReadings`, which fetches the graph clock, applies it to each device, and starts overload watching on the pulse default sink. `defaultSinkName()` only reads `readServer()`. So every notion of "default" comes from pipewire-pulse. On a connection that has been open a long time, pipewire-pulse can keep showing the old default after another app changes it. `writeDefault` already works around a related staleness by reconnecting after `staleViewInterval`.

PipeWire's "default" metadata object holds the truth at once. The bridge already binds the "settings" metadata to get the clock. I'm generalising that so it also binds "default" and exposes its values through `defaultsMetadata()`, as of the last `clock()`. The helper `defaultNodeOf` picks the configured choice while a node of that name exists, and otherwise the one the session manager settled on. Because those values are only fresh after a `clock()` round trip, the graph clock read has to move ahead of device mapping. I'm splitting `addPipeWireReadings` accordingly. `takePipeWireDefaults` runs right after `m_isPipeWire` is set. It reads the clock, then overwrites `server.defaultSink` and `defaultSource` with the metadata's node wherever that node names one of the read devices. The clock application and the `watch` call stay after the devices are built. `watch` then receives the corrected default sink, because `reading->server` has already been patched. I'm rewriting the record rather than fixing up the snapshot later because everything downstream reads the record. Patching it once keeps them consistent.

There are edge cases. The metadata may name a node that pulse does not list: it is filtered out, or the device is gone. In that case I keep the pulse value, and `pipeWireDefault` returns nothing when the node is empty or fails `exists`. When the bridge is on a different server, `defaultsMetadata()` is empty, so we fall back naturally. In `defaultSinkName()` there is no fresh device list, so `exists` checks `m_devices` through a new `known()`. That means "as of the last reading", and a brand-new device is probably not accepted until the next snapshot. I take the metadata answer only on PipeWire, and otherwise keep the old empty-check behaviour.

`writeDefault` must now wait until both views agree. Once pulse shows the new name, I call `clock()` to refresh the metadata and check `pipeWireDefault`. I accept the target name itself as existing even if it is not known yet. The wait ends when the metadata is absent or matches. Otherwise the read-back after a write could still disagree, since readings now follow the metadata. The same bounded `defaultSettleTime` loop applies.

For change notification, pipewire-pulse may also be late to emit its events. So the bridge gets an `onDefaultsChanged` callback that fires on its own thread when the "default" metadata changes while watching. I'm wiring it to start `m_changeCoalescer` when `m_monitoring` is true. That reuses the existing debounce rather than adding a second path. It needs a check that starting the coalescer is fine from the bridge thread.

Tests should pin these behaviours. With pulse reporting sink A and the metadata naming B, where B exists, the snapshot marks B as default and `defaultSinkName` returns B. When the metadata names a node absent from the devices, A stays. On a non-PipeWire server nothing changes. `defaultNodeOf` should be covered for configured-versus-settled precedence and for malformed or missing JSON values. A change in the metadata while monitoring should trigger the change callback.